The daily takings page and the day's hourly totals are computed by scanning and grouping every booking_log row for the merchant and day. On busy days with many bookings this makes the page slow, and it gets slower as volume grows. The page should read a small, bounded amount of data per day, no matter how many bookings there were. It must show the same per-shop, per-counter, per-cashier sums and the same hourly figures: cash, bank card, card balance, points, recharge and booking count.

Today TakingsList groups booking_log by shop_code, counter_address and cashier, summing the fen columns and counting rows. ReadDayTotals scans booking_log between day+" 00:00:00" and day+" 99" and groups by the hour cut from booked_at. Both touch every booking of the day, so the cost grows with the number of bookings. I want a running summary. I will add a booking_takings table, WITHOUT ROWID, keyed by merchant_code, day, hour, shop_code, counter_address and cashier, holding sums of the five amount columns and a bookings count.

I will keep it filled with an AFTER INSERT trigger on booking_log. The trigger does an upsert that adds each new row's amounts and bumps bookings by one. I prefer this to updating the table from application code, because every insert path is then covered in the same transaction. The schema script already uses IF NOT EXISTS, so the trigger fits there. Day and hour come from substr on booked_at, positions 1–10 and 12–13, which assumes the usual "YYYY-MM-DD HH:MM:SS" text.

Several readers have to change with it. TakingsList should read from booking_takings under alias t, with SUM(bookings) in place of COUNT(*), MIN(t.hour) as the order key and a day filter. ReadDayTotals should select hour and GROUP BY hour for the given day. The trigger fires only on insert, so probably nothing else updates or deletes log rows. That needs a look, and rows already in the log before this change need a backfill check. Tests should check that summed cash, bank, balance plus points, and bookings in booking_takings match what went into booking_log.